The g-force panel redraws everything on every frame: the axes and six rings of the target, every trail dot as a filled ellipse, and every peak as an outlined ellipse. The target only changes when the panel is resized, and the dots and peaks come in a few colours and sizes, so this is wasted antialiased drawing on each frame of a replay. I want the panel to reuse what it has already drawn, the way the track panel's markers already do. The result must look the same: dots and peaks land within an eighth of a pixel of their place, and scaled or turned views stay correct.

Right now `PaintGForce` sets the stroke, draws two axis lines and six rings straight onto the panel canvas, then draws each dot with `FillEllipse` and each peak with `DrawEllipse`. The tests match this. The target-only case expects exactly two `DrawLine` and six `DrawEllipse` calls between one `BeginScene` and `EndScene`. The dot tests read rectangle edges straight from `FillEllipse` calls, and the peak test counts seven outlines, six rings plus the peak.

The target depends only on the panel rectangle. So I'll move its drawing into a helper in the engine's source. Then I draw it into a bitmap of the panel's size and copy that bitmap to the panel with `DrawBitmap`. The copy should be a plain pixel-for-pixel one: source and destination both the panel rect, opacity 1, the flag set. Later frames do only the copy, with the same bitmap key. A different size draws the target again. One catch: a cached bitmap only looks right when it lands on whole pixels. If the canvas matrix moves by half a pixel, scales or turns, copying would blur or misplace the rings. In that case I draw the target directly, as today. A translation by whole pixels is still fine to copy, and the copy keeps that matrix.

For dots and peaks I won't write a second caching scheme. `TMarkerSprites::Draw` already caches a disc per colour, stroke, opacity and size, and offsets it in quarter pixels, which keeps error within an eighth. It already falls back to plain ellipses when the matrix isn't a pure turn. What it can't do is draw only part of a disc. A dot has no outline and a peak has no fill. So I'll give it a parts argument: fill, outline, or both. The parts not drawn must count as transparent in the sprite key, so a fill-only disc never reuses a sprite with an outline. The stroke thickness should count as zero when there's no outline, so a dot's sprite isn't made larger for a stroke it doesn't have.

Because the dots become copies, the tests can't read `FillEllipse` arguments as screen positions any more. The track test already works this out. It records the disc calls made on bitmaps by target key, then for each `DrawBitmap` onto the panel it maps the disc centre through the fill's matrix and the copy's matrix. I'll move that into `PainterFixture` as a shared copied-disc record with `KeepDrawnDiscs` and `CopiedDiscs`. The track test then uses an alias and drops its own map. In the g-force fixture, `Paint` calls `KeepDrawnDiscs`. Dots are the copies with a fill and peaks are the ones without, which is all the test needs to tell them apart.

The tests should pin down several things. With no laps, nothing is drawn. With empty laps, the first frame produces the nested bitmap scene: a matrix call, the lines and six rings on target 1, then one `DrawBitmap` of size 300×300 onto target 0. The next frame is only a copy with the same key. A 200×300 panel draws again at the new size. A table of matrices (whole-pixel move, half-pixel move, scale, turn) checks that only the first copies. For dots, there are still twenty, fewer than twenty `FillEllipse` calls, centres within 0.126 of 49.5 px off centre, sizes 15 and 10 with opacities 0.75 and 0.25, lap colours in order, and no outline. For the paused-replay peak, there is a single outline in the lap colour, thickness 1, opacity 0.75, 10 px wide, centred 99 px right.

The track test also touches marker bitmaps under zoom. I still need to check that its expectations hold once the sprite key changes.